The single-instance test file is harder to read than it should be. Two of its descriptive comments wrap a single trailing word or two onto a line of their own. The scope guard that puts the TMPDIR and XDG_RUNTIME_DIR environment variables back after a test builds a pair and then loops over an initializer list just to restore two variables. That is more than the job needs and hides a plain intent.

Tidy these so each comment reads as one line and the restore reads directly. Test behaviour must not change.

Today the comment above finds_window_by_title_data and the one above second_copy_ends_and_restores_a_minimized_window_data each spill a stray word or two onto a second line. I can reword both to fit on one line without losing meaning. For the first, "the others stay hidden and count too" becomes "hidden ones count too". For the second, "with the focus where it was" becomes "focus and all". The data rows below them stay as they are.

The restore guard in the foreign-folder test captures a std::pair of the two qgetenv results. It then iterates a braced list of name/value pairs, which needs an explicit std::pair on the first element for deduction, and calls qunsetenv or qputenv on each. With only two variables the loop gains nothing. Two named captures, tmp and runtime, with one conditional line each, say the same thing plainly and drop the pair construction.

The semantics must stay exact. A variable that was unset (isNull) must be unset again, not set to an empty value. The guard still runs on failure, because qScopeGuard fires on scope exit; the QSKIP comes before the guard exists. The body after the guard still sets TMPDIR to the temporary folder and unsets XDG_RUNTIME_DIR, and I leave that untouched.

No new test is needed, since this is cleanup. The existing cases should still pass, and running a later test after this one confirms the environment is restored.